The HttpClient test file has its own private helper that produces a loopback port refusing connections. A new API test suite needs the same thing. The helper also ignores every socket error, so a failed bind would quietly give a useless port and a confusing test result. I want one shared helper that reports failures loudly and that every test can use.

Today `closed_port()` lives in an anonymous helper area of the HttpClient tests. It opens a socket, binds it to loopback with port 0 and reads the assigned port back with getsockname. It then closes the socket and returns that port. It never checks the return values of socket, bind or getsockname. If any of them fails, the test would run against port 0 or an unrelated port, and `ClassifiesFailures` could fail for the wrong reason. The upcoming Api tests probably also need a refused connection, and copying the helper into them would duplicate the silent failure.

I'll move it into the shared test peer module as `test::refused_port()` and declare it next to `HttpPeer`. It will throw std::runtime_error if the fd is negative or if bind or getsockname fails. It will also pass SOCK_CLOEXEC so the descriptor doesn't leak into child processes. There is still a small window in which another process could grab the port after close, which is acceptable for tests. The HttpClient test then calls the shared helper and keeps asserting ErrorKind::Connect.